At start-up the parallel port is opened before the half-second CPU clock measurement. Claiming the port pulls PROG low until the port is put at rest, so the chip sits in that state during the measurement. The port should open only after the clock is measured. Whether virtual timing applies still has to be known beforehand.

Right now main opens the Backend straight from the options and hands it to the window. It then picks the fixed kVirtualCpuMHz only when options.virtualTiming is set and backend->virtualAdapter() is non-null. Once opening moves into the window's start-up, through a callback that runs after the measurement, no backend exists at that point to ask. That decision therefore has to come from the options alone. I'm adding TimedVirtually, which parses options.port with parsePortName and asks for PortName::Kind::Virtual together with virtualTiming. A port name that fails to parse counts as not virtual, so the real measurement runs.

One thing I'm unsure of: when no --port is given, the default port may still turn out to be virtual. So I also record portNamed in the --port branch, for callers that need to know whether a port was named explicitly. The default behaviour still needs a look. Tests should pin down TimedVirtually for three cases: a virtual name, a hardware name, and virtualTiming switched off.